Every query that reads a partition or auxiliary column prepares that column's lookup statement again. The statements live only as long as the cursor, so closing the cursor finalizes them and the next query starts over. When many short queries run against the same table, the repeated preparing is wasted work. Statements that are already prepared should be kept for later queries on the same table, and results must stay the same. That includes after the table is renamed, when two cursors are open at once, and when the table is disconnected.

Right now the row reader keeps one lazily prepared statement per partition index and per auxiliary index. `jix0_row_reader_partition` and `jix0_row_reader_auxiliary` format the SQL with `sqlite3_mprintf` only when the reader's slot is empty. `result_cached_value` then prepares it, binds the key and steps it. When the cursor closes, `jix0Close` calls `jix0_row_reader_clear`, which closes the blobs and finalizes every statement. So the prepared work is thrown away at the end of each query, and the next cursor prepares the same text again.

My fix is to give the table one spare slot per partition index and per auxiliary index, `readerPartitionStmts` and `readerAuxiliaryStmts` on `jix0_vtab`. On close, the reader resets each statement it holds. If the matching spare slot is empty, the statement goes there; if not, it is finalized. When a reader needs a statement it doesn't have, it looks at the spare first. I won't let cursors share the table's statement directly. Two cursors can be open on the same table at once, for example in a self-join, and stepping one statement from both would break. Ownership moves instead: a reader takes the spare by swapping it into its own slot, which leaves the spare empty. A second cursor that is open at the same time finds nothing there and prepares its own copy. When both close, the first one fills the spare and the second finalizes its copy. Resetting before handing a statement back matters, so that a parked statement never keeps a read open.

The SQL text includes `p->schemaName` and `p->tableName`, so a rename makes a parked statement wrong. I could clear the spares in the rename path, but I'd prefer the check to sit where the statement is used. The reader already formats the text before preparing. I compare it with `sqlite3_sql` of the spare and take the spare only on an exact match. Otherwise I finalize the spare, empty its slot and prepare as before. That also covers anything else that changes the text, without a separate invalidation hook. If formatting fails, `SQLITE_NOMEM` is still returned before the spare is touched.

Other pieces have to change with this. `jix0_row_reader_clear` needs the table, so its signature and header comment change, and `jix0Close` passes `cur->pVtab`. Any other caller of `jix0_row_reader_clear` needs a look so it passes the table too. `jix0_stmts_finalize` must finalize both spare arrays and set them to null, or parked statements would leak. They could also block closing the database. That function probably runs on disconnect and destroy, but I should confirm it is reached on every path that tears down the table. The new fields must start out null. That probably holds if the vtab is allocated zeroed, which I still need to check.

I'm less sure about the case where a spare is taken and the prepare or bind then fails partway. After a swap, the slot owns the statement and the spare is null, so nothing is held twice. On any error the reader's slot still owns whatever it holds, and close will hand it back or finalize it. I also need to check that statements prepared by `prepare` outlive schema changes well enough to be reused, which sqlite's re-preparation should handle.

Tests should cover several things. Repeated queries that read partition and auxiliary columns must return correct values across many cursor open and close cycles. A self-join, or two cursors open at once, must read correct values from both. After `ALTER TABLE ... RENAME`, queries must still return the right rows and not use a statement bound to the old name. Disconnecting or dropping the table and then closing the database must succeed with no statements left unfinalized.